The live pose guidance in the capture window re-searches every incoming frame for a face from scratch. That is slow and lags behind the person's movements. Since a face moves little between frames, the live guide should find it faster and follow it more closely.

Today m_liveSearch is a QFutureWatcher<PoseGuide::Pose>. The background job hands back only the pose, so after each search the window forgets where the face was. Each new frame is probably searched on a reduced copy of the whole image. I want to search first in a small region around the last face box, padded and scaled down so the face is about 140 pixels wide, and fall back to the full reduced frame when that misses.

That needs the box as well as the pose. The watcher's result becomes a pair of Pose and QRectF, aliased as LiveResult, and the header needs <utility>. A new m_lastBox member carries the box from one search to the next. I return the box with the result rather than writing it from the worker, so that only the GUI thread touches members.

The finished connection and guided() have to use the new type. guided() should store the box, and it probably must leave it empty when no face is found, so the next search goes straight to the full frame. Reusing m_lastBox after the frame size changes still needs a look.

Tests should pin down three things: a face near the old box is found through the crop, a face that has moved far is still found by the fallback, and the pose centre and box are mapped back into full-frame pixels.